With cross-relaxation switched on, the z coefficients follow the coupled Solomon equations only approximately. Cross-relaxation and T1 are stepped alternately over short pieces of the interval, and the number of pieces is capped. A long delay is therefore both costly and inexact. I want the longitudinal part treated as one exact step of the coupled equations over an interval of any length, with T2 still acting once. A run whose cross-relaxation is too fast for its T1s has no return to equilibrium, and it should be refused up front with a clear message instead of being simulated.

Today relaxAfterElement and relaxAfterShapedEvolution cut the interval into pieces no longer than a thousandth of the shortest of Tcr and the active T1s. They alternate crossRelax and relaxT1 over those pieces and then apply relaxT2 once. The piece count is capped at a million. For a long delay that is a lot of work, and the result is still an approximation. The order tests reproduce exactly the same 400-piece loop, so they only confirm that the engine does what the test does. They do not confirm that it follows the Solomon equations.

The deviations from equilibrium obey dD/dt = -A D. A holds 1/T1 on the diagonal and sigma = 1/Tcr off it, and A is symmetric. I can diagonalise A once per set of active spins with a small cyclic Jacobi routine, since the matrix size is at most kSpinSlots. Each interval then becomes exp(-rate·t) per mode. I'll keep the modes in the Relaxation struct, built by relaxationForRun and rebuilt where a caller's active spins differ. Finer pieces or a general matrix exponential are the other options. Finer pieces make the cost worse, and a general exponential would be heavier than needed for a symmetric A. T1 acts together with cross-relaxation whatever its own switch says, because cross-relaxation makes no sense without the spins' own relaxation. T2 commutes with both and stays a single step.

The edge case is a non-positive eigenvalue. It appears when sigma is large against the 1/T1 values, for example Tcr 500 ms against a T1 of 2000 ms. The z magnetisation would then grow without bound. The preparer needs a check in checkRelaxationTimes when cross-relaxation is on, refusing with a message that mentions "grow without bound". A validation case should pin that down. The header comments on the two relax functions also need rewording.

The order tests keep comparing against alternating steps, but now as the limit. I'll take 200000 pieces so the splitting error is small, and loosen the relative tolerance from 1e-6 to 1e-5 because the reference is itself still a finite approximation. Both orders, cross-then-T1 and T1-then-cross, should converge to the same exact step.